The main frame only knows about circuit documents. Library and cross-reference files can't be created or opened from it: Open, the recent files list, drag-and-drop and the command line all fall through to the circuit path. Their windows also have no menu of their own. The frame needs to host these other kinds of document windows (libraries now, and later exchange, project and graph windows). Each kind should bring its own File > New entries, its own menus and its own file types.

Today MainWindow builds everything itself in buildMenus. addWindow accepts only a CircuitWindow and always resizes its sub-window to 900×480. openFile matches the path against the circuit document kinds. rememberRecent is private, so code outside the class cannot add to the recent list. I want the frame to stay ignorant of libraries, so each window module installs itself through a small public surface. addChildWindow takes any QWidget plus a size, with 900×480 as the default, so circuits keep their old size. addWindow simply forwards to it. menu(title) returns an existing top-level menu with that text, or creates one before "&Window". To make that work I have to keep windowMenu_ when buildMenus creates it. If the Window menu doesn't exist yet, insertMenu gets a null action, which appends the new menu at the end. Modules can reach File > New the same way, by looking up "&File" and its "&New" submenu.

For opening, a map keyed by the lower-cased extension with its leading dot lets openFile hand ".lib" or ".xrf" to a registered opener. This happens after the check for an already-open circuit and before the circuit-kind fallback. Because Open, recent files, drops and the command line all go through openFile, they all pick up the openers. rememberRecent becomes public so an opener can record a successful open. Tests should check that a ".LIB" path reaches its opener and that unknown extensions still get the circuit handling. They should also check that a new module menu lands before Window and that asking for the same title twice returns the same menu.